The main window's tool pages are wired by hand. There is a fixed list of eight tools' check box, path box and browse button. There is a separate list of the four tools that have a manual command line. There is a third list of pages that announce when they are shown, and a chain of if/else branches that reacts to each page. Every one of these repeats tool knowledge that the tool and settings tables already hold. Adding or changing a tool means editing several places that can drift apart. The window should take its tool controls and manual-option pages from the tool table, so a tool is described once.

Today toolControls returns a hard-coded array of eight triples, one per tool, built from named ui members. wirePageHandlers keeps its own array of four check box and line edit pairs for AdvPNG, OptiPNG, PNGCrush and PNGOUT. It also installs event filters on a literal list of six pages. pageShown walks an if/else chain that calls applyManualOption with the same four pairs again. So the same knowledge, which tools have a manual text and which page it lives on, is written down three times in this file. The tool count is written down separately as the array size.

The other work removes this duplication. settingControl now finds a control by the name the settings table gives. The header exposes tinsoke::Tool, ToolCount, AllTools, toolInfo and toolSetting. Given that, I can derive everything here from the table. I size the array by tinsoke::ToolCount. For each tool in AllTools, I fill its slot from toolInfo: the check box and path box come through settingControl on useSetting and pathSetting, and the browse button comes through findChild on the info's browse name. For the manual options, a tool qualifies when toolSetting returns both a "UseParam" and a "Param" setting. I collect page, tick and text into a small ManualOption record. The page comes from findChild on the info's page name.

I considered keeping a static table in the form and merely indexing it by Tool. That still leaves the form knowing which tools take a manual command, and that is the part that drifts. Asking the settings table whether the pair exists keeps the answer in one place. I use qobject_cast rather than static_cast. If a setting ever names a control of the wrong type, I get a null pointer instead of a bad cast, but the connect calls would then fail with only a runtime warning. A test should therefore check that every pointer is non-null.

pageShown changes shape. The Common and Version pages keep their own handlers in an if/else. Then a loop over manualOptions applies the manual option when the page matches. Common and Version are not manual pages, so nothing fires twice. Event filters go on Common, then each manual page, then Version. The pages should match the old set, provided the table yields exactly the four PNG tools with a "UseParam"/"Param" pair. This needs a look against the tool table. manualOptions rebuilds its vector on every page show and does findChild lookups each time. That is cheap for a handful of tools, and I accept it over caching pointers that could go stale during construction.

The wirePageHandlers comment says handlers must exist before settings load. manualOptions depends only on the ui and the tables, not on loaded values, so calling it that early is fine. The header must declare ManualOption and manualOptions, and toolControls must take the new return type. hookToolPathBoxes and FormDestroy still rely on "tool order", which the array index by Tool preserves.

Tests should pin several things. Every entry of toolControls must have non-null check box, path box and browse button, with the index matching the tool. manualOptions must return exactly the AdvPNG, OptiPNG, PNGCrush and PNGOUT pages with their command check box and param edit. Toggling a tick must still enable or disable its text box. Showing a manual page must reapply the state, as it did before.